Patient recordings and composites are saved in a patients folder under the app data directory, with one subfolder per patient. Today those folders get whatever default permissions the process happens to have, so on a shared machine other accounts may be able to list or open patient media. The patients folder and every per-patient folder should be private to the user running the app, whether the save is the first one or a later one. Error messages for failed creation, saving, resolving or deleting should keep their current wording.

Right now `patient_media_dir` builds `<app data>/patients` and calls `fs::create_directories` on it. A file-local `make_patient_folder` checks that the patient id is a single path component, asks for that root, appends the id and calls `fs::create_directories` again. Both calls leave permissions to the process umask, so nothing limits who can read the folders. The public `ensure_patient_media_directory` only forwards to `make_patient_folder`, and `patient_media_file_path` calls the private helper directly.

I want both folders to be created through one shared helper, `create_private_directories`, which probably limits them to the owner. The same rule then applies wherever the project makes sensitive folders, rather than each call site running `create_directories` and then a separate permissions step. That helper returns an `std::expected` with an `error_code`. So each call site keeps its own prefix, "Could not create patient media directory: " or "Could not create patient-specific media directory: ", and appends `error().message()`. I still need to check how the helper treats a folder that already exists with looser permissions. A user upgrading from the current behaviour will already have such folders, and the outcome I want covers later saves as well as first ones.

Since `ensure_patient_media_directory` is only a pass-through, I'll move the body of `make_patient_folder` into it and delete the helper. `patient_media_file_path` will then call the public function. That leaves one place that checks the id and creates the folder, and it keeps the "Unsupported patient id" check before anything touches the disk. Because `patient_media_dir` creates the root privately, a per-patient folder never gets a looser parent made as a side effect of `create_directories` on the full path.

While I'm here, I'll replace the `error_text` calls in this file with `error_code::message()`, to match how the shared helpers report errors. The `unlink` failure currently builds `std::error_code(errno, std::system_category())` by hand. It can use `last_system_error()` instead, which is also used elsewhere in the core file-writing code, and then this file no longer needs `<cerrno>`. `last_system_error()` is called straight after `unlink` fails, with nothing between them that could change `errno`. The message prefixes in `finish` and `delete_patient_media_files` stay exactly as they are. Only the way the system text is produced changes, and I should confirm `error_text` added nothing beyond `message()` before I drop it.

The deletion path needs no other change. It still canonicalises the root, skips paths containing a NUL byte or that `stat` cannot find, refuses anything outside the root through `is_within`, and uses `unlink` so that folders are never removed. Owner-only folders do not affect this, because the app itself owns them.

For tests, I'd call `ensure_patient_media_directory` against a temporary data directory and `stat` both the patients folder and the patient folder. The mode bits should show that group and others have no access. A second call on an existing folder should still succeed, and what it does to a folder made earlier with wider permissions should be pinned down once I know the helper's behaviour. An id such as "a/b" or ".." should still give "Unsupported patient id" and create nothing. `patient_media_file_path` should produce a path inside the private folder. Creation failures should keep their existing prefixes.